The desktop window cannot show the connection builder yet, so a person cannot compose a new connection string or edit an existing one from the Qt UI. It should open over the window, return the composed string, and report a cancel as no result.

QtUi implements platform::excel::UiServices for the Qt window. It handles ShowDialog and the Define Name dialog, and for ShowModal it only shows a notice. Connection prompting is an override I need to add to the header. It takes an optional current string and returns an optional result, with nothing meaning the person cancelled. The builder has messages of its own, such as the outcome of a connection test or a refusal. Those should sit over the builder, not over the main window. The simplest way is a second QtUi that shares the app and the dialog hook, with its window set to the builder once the builder exists. That is why I'm adding a public SetWindow setter to the header next to SetDialogHook. The alternative would be to pass the parent through every message call.

The hook has to receive the builder before exec, so scripts and tests can drive it. The screenshot tour should picture the builder once for an ODBC string and once for a workbook OLEDB string, naming each file from a fixed list in the order the builders are shown. A test should pin down three things. Cancelling returns nullopt. OK returns the builder's result. Message boxes raised inside the builder are parented to the builder and still reach the hook.